Large aligned reads through the thread-pool read path cost more than they should. Every stored sector is decrypted into an internal work buffer and then copied again into the caller's buffer, so bulk reads pay for an extra full copy of the data. When a read starts on a sector boundary, the sectors the caller receives whole should land in its buffer without that second copy. Results must stay byte-for-byte the same, including partial last sectors, the tail kept in the header, and reads at unaligned offsets. The stored bytes must also stay intact for the HMAC.

Today read_step_shared reads the stored bytes into one buffer and makes a single ob_sector_pool_crypt call. That call decrypts every sector into the work buffer, covering the whole stored sectors plus any tail copied in from the header. Afterwards it copies min(available, length) bytes into out, starting at offset - start. The stored buffer has to survive untouched so a worker can feed it into the HMAC while the next step runs. That rules out decrypting in place. Decrypting into some buffer other than stored is still allowed, and when offset equals start nothing stops that buffer from being the caller's out.

I plan to split the pool work into two calls. The first call decrypts the sectors the caller gets whole straight into out. That count is min(length, count) / SECTOR, and it is non-zero only when offset == start. The second call sends the rest to work at the same sector position. That covers a partial last stored sector and the header tail. It takes whole - direct input sectors out of total - direct, and its IV sector number is first + direct. The pool API takes a single out pointer, so one call cannot scatter to two destinations. Two calls cost an extra hand-over, but only when both are needed, and each call is skipped when its count is zero. A tail-only remainder means an input count of zero, which the pool already handles by leaving the pre-filled sectors in place. After both calls, the final copy skips the direct bytes.

Unaligned offsets and lengths under a sector give direct == 0, which is the old behaviour. I still need to confirm that available can never fall below direct * SECTOR, otherwise copied - done would underflow. Tests should compare plaintext from aligned and unaligned reads of many lengths: sector multiples, partial last sectors, reads that reach the tail, and reads shorter than a sector. They should also check that the HMAC still verifies afterwards.